When a page opens a window and the bridge waits on a host round trip, a navigation during that wait can retire the page's JS context. The opened window object and its context must stay valid for the whole call. That prevents use of a released context when protection is undone afterward.

Right now callMember protects the opened object with JSValueProtect(ctx, opened), then blocks in roundTrip(m) and calls JSValueUnprotect(ctx, opened) afterward. The comment says the call waits, and during that wait the page can navigate, which retires st.ctx. The unprotect then runs against a context that may already be gone. Protecting the value does not hold its global context. The existing return already checks st.alive, so the code expects the page may die mid-call, but nothing holds the context until the unprotect.

My fix is to take JSGlobalContextRetain(st.ctx) before protecting, do the protect and unprotect through that retained ref, and release it after. The context then outlives the round trip whatever navigation does. The st.alive check stays as it is, so a dead page still gets nullptr. A test should start a window open, navigate while the round trip is pending, and check that the call returns cleanly with nullptr and nothing crashes.